The curve panel source no longer matches the project's formatting rules. Several statements run past the column limit: the moving-average `AddPoint` call, the stat-field lambda, the key-frame label translation, the per-frame/per-GOP/per-second point count, and the view-width calculation. The swatch-colour switch also puts its case bodies on the same line as the labels, which the formatter does not accept. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be formatted the way the formatter leaves it, with no change in behaviour.

Nearly all of `CCurvePanel` already matches the formatter's output. A handful of statements do not. The `AddPoint` call in `addAverageLines` is split at the wrong argument. The `field` lambda in `setFrameStatFields` is one long line. The key-frame label in `UpdatePeakLabels` chains two `.arg` calls on the same line as the translate call. The inner loop in `RefreshChart` puts its `SetStatField` body on the `for` line. The nested conditional in `pointCount` aligns its branches by hand. The width expression in `viewWidthOfZoom` is one long ternary. In `GetSwatchBrush`, each `return` shares a line with its `case` label. These lines are over the limit or do not match the formatter's style, so running the formatter on this file rewrites them. That churn then shows up in unrelated edits.

The fix is to run the formatter over the file and keep its output, not to reflow lines by hand. Hand-wrapping would only be stable if it happened to match the formatter exactly, and the next run would undo any difference. The same pass is being applied to several other sources, including an MP4 muxer test, an AVI recovery test and the transport-stream walker. So it makes sense to accept whatever the tool produces and keep the rules in one place, rather than adjust each file to taste.

For this file, that means the wraps the formatter picks. In the ternary chain in `pointCount`, each `view_ == PerGop` / else branch starts on its own line, aligned under the first condition. In `viewWidthOfZoom`, the `?` and `:` arms of the width expression go on continuation lines. The `.arg(st.keyFrames)` and `.arg(st.averageGopFrames, 0, 'f', 2)` calls each get their own line, indented under the translate call. The lambda body in `setFrameStatFields` moves onto its own line between braces. In `GetSwatchBrush`, every `case` label from 1044 to 1050, and the `default`, gets its `return` on the following line. I don't agree with every choice, for example the compact switch was easier to scan. But leaving the file out of the formatter's rules for that isn't worth it.

None of this changes the tokens. The clamp to `INT32_MAX`, the `1000 * client + baseClientWidth_ / 2` rounding, the clamp of the width to between 10 and `1 << 30`, the colour values and the translated strings all stay byte-for-byte the same. Only whitespace and line breaks move. The one place to watch is the translated string, which must not be split. If it were split, the translation lookup key would stay the same only if the pieces were concatenated at compile time, and that is easy to get wrong. The formatter keeps the literal whole and breaks only at the `.arg` calls, so the key is unchanged.

No other code needs to change for this file. The neighbouring files get the same treatment: include order is re-sorted, trailing comments are aligned, and long test assertions are wrapped. I should check that the re-sorted includes don't depend on order, for example `<gtest/gtest.h>` moving between `<fcntl.h>` and `<unistd.h>`, though that order probably doesn't matter.

No new test is needed, because behaviour stays the same. The useful check is that the build and the existing suite still pass. Beyond that, running the formatter again in check mode over these files should report nothing, which shows the output is stable and will stay quiet in later changes.